Reading and writing the program's settings file is mixed in with unrelated helpers in the general utilities header, so any code or test that only cares about settings has to pull in that whole grab-bag. It is hard to see where settings behaviour lives and what depends on it. Settings access should become its own small, clearly named part of the code with its own tests, separate from the other utilities. The main-window recent-files tests must keep checking exactly what ends up in the settings file, using the new home.

This test file includes Utils.h only to reach the free functions ReadSetting(section, key) and SettingsFilePath(). It uses them to confirm what the window stores. Recent files go under "Recent" as File1, File2 and so on, newest first. The episode folders go under Paths as "Keen 1" and "Keen 3". One test also needs the settings file's location so it can replace the file with a directory and force a storing failure. None of those checks concern the other things Utils.h offers. The old Utils test also covered HiMetric conversion and cursor placement on the window frame, and those probably stay there.

I am moving settings access into a Settings namespace behind its own header, with Settings::Read, Settings::Write, Settings::FilePath and Settings::SetFoldersForTesting. Callers then name what they touch. I considered leaving ReadSetting and its siblings in Utils.h as thin forwards to the new functions, which would avoid editing every test. I am not doing that. It would leave two names for one thing, and Utils.h would still be where people look for settings. A clean rename keeps the dependency honest.

In this file the work is mechanical. Settings.h replaces Utils.h in the includes, each ReadSetting becomes Settings::Read, and SettingsFilePath becomes Settings::FilePath. Before I drop Utils.h from the includes, I still need to check that nothing else here relies on it; from a first look, settings are the only use. The other test files follow the same pattern. The main-window test also stops casting to frmSetPaths and finds the graphics folder boxes and the OK button by object name. The level-defaults test switches its folder setup to Settings::SetFoldersForTesting. The old Utils test file becomes a SettingsTest containing only the settings cases.

The behaviour these tests guard must not drift during the move. Reading must still be case-insensitive on section and key. A missing entry must still read as an empty string, which the File4 and File9 checks depend on. The recent list must still stop at eight and drop a reopened file's duplicate. A missing recent file must still be removed, leaving File1 as the kept one and File2 empty. The last removal must leave the Paths entries intact rather than damaging the file. The unstorable-settings test relies on Settings::FilePath returning the same path the writer uses; otherwise making a directory there would not provoke the failure it reports.

No assertion changes meaning, so the tests pin down the same facts as before. There are three recents in newest-first order, nothing beyond the eighth, and the Keen episode folders kept beside them. The storage failure is reported with its reason. If any of these starts failing after the rename, it means the move changed behaviour and not only names, and that is exactly what I want to catch.